A fuzzer found a revision 2 SEG-Y file whose traces are larger than the whole file and whose binary header states a huge first-trace offset. The stated offset is wrongly taken up as where traces start. Such a file should be recognised as SEG-Y with no traces and its bytes counted as junk, consistently between recognition and opening.

In segyLayoutOf, a stated start read from offset 320 of the binary header overrides the counted firstTrace. This happens only when it is at least firstTrace and at most size minus traceSize. That upper bound is computed in signed arithmetic and then cast to unsigned long long. When traceSize exceeds size, the difference is negative and the cast wraps it to an enormous value. Almost any firstStored, such as 0x4040404040404040, then passes, and firstTrace becomes a bogus offset far past the file. Casting firstStored to signed instead would misread values above the signed range. The simplest fix is to require traceSize <= size before the subtraction. That keeps the existing comparisons and makes a file with no room for even one trace ignore the stated start.

The test should rebuild the fuzzed shape: a revision 2 file with a large value in the trace-shape argument of rev2 (probably the sample count), 2542 junk bytes and that offset. It should expect SeisSegy, 0 traces and 2542 junk bytes from both recognition and opening. It belongs next to the existing past-the-end offset case.